Rear-side-only scans (IO methods 5 and 12) currently start as plain simplex jobs. The IO thread then works out on its own that each read is the device's rear side, and it keeps its own private checks for the two duplex modes whose sides take turns in a single stream. These decisions should come from the job's duplex description, made once when the job starts, so that every thread agrees on them.

The duplex header describes each duplex transfer mode the device reports as a `DuplexKind` with a row of `DuplexTraits`. A one-sided job always gets `Simplex`, even when the method reads the rear side. The IO thread copies many of those traits into local booleans, such as `bothInOneRead_`, `doublePage_` and `halvePages_`. It also keeps its own flags `eofDuplex_`, `pe270_` and `rearOnlyRead_`, and `RearPackets()` is built from two of them. Because of this, facts about how the sides arrive are scattered across the thread instead of being decided at job start.

I will add a `RearOnly` kind at the end of the enum. It is set in `ReadDuplexKind` when the scan method is 5 or 12. I will also add three traits: `sidesTurnAtEof`, `sidesTurnEachBlock` and `rearSideOnly`. Putting them in the trait table makes each one a single lookup, rather than another comparison against a kind scattered through the IO thread. `RearOnly` has to look like `Simplex` in every older trait, including `eopMark`, so the existing paths handle it as a one-sided job. The table, which is indexed by the enum, needs three new columns and a new row, and the IO thread should then read `duplex_` directly. The tests should pin down three things. Each new trait belongs to exactly one kind. `rearCarriesPackets` holds exactly when the sides take turns. A rear-only job delivers the rear sides whole through the front pipe.